The diagram and file code still reaches back into the window layer through a table of callbacks that the shell has to register first. Any tool, test or benchmark that opens or saves a document headlessly depends on that setup. Reading and saving a document should work without window or clipboard hooks, while the editor keeps its current behaviour: canvases get windows and the clipboard clears after a save.

Today `PadFileSave` ends by calling `Links().ClipboardReset()` and clearing the modify flag, and `DocumentSettingsText` calls `Links().ReportSettingApply()`. Both are callbacks filled in by `ModuleLinksRegister` at startup. Reading a document with `PadDrawGetData` probably also reaches canvas window setup through that table, since every reader now needs an explicit step afterwards. `SearchEngine` and `ReportSetting` live under dialogs and print even though diagram code needs them, which is probably why the indirection exists. I'm moving those two headers into diagram so they can be called directly. The UI side effects go to the callers that own the UI: `PadFileSave` stops resetting the clipboard, and `PadDrawGetData` only reads data.

In this form, `SaveUnderNewName` and the overwrite-save command each call `ClipboardReset` right after a successful save. If the save throws, the reset is skipped. `DocumentOpen` and `DocumentAppend` call `CanvasWindowsCreate` inside their existing try blocks, so a failure there still drops the document or rolls back the appended canvases. In append, it runs before `CanvasSequenceRenumber`. Every other reader (the other document openers, test fixtures, benchmarks) needs the same call after `PadDrawGetData`. Tests should pin down three things: appending keeps the open canvas's window and gives the new canvases windows, saving clears the clipboard, and a failed open leaves no document behind.